The creation handler fills the main form's whole state object in place and throws on the first configuration or registry error. Callers such as the dry-run tool and the tests have to build a form state only to read settings. They also have to rely on the fields set before the throw surviving. The reading should instead return just the launcher settings, together with any error that stopped it early. The caller then shows that error and carries on with what was read. Section and key names should live in one shared place.

Today FormCreate takes a TFrmMainState by reference and fills it in a fixed order: developer mode, defaults, the configuration file (rewritten whole when [Pre] is empty), the install folder from the registry, and the debugger box. An EFOpenError, EFCreateError, EDecryptError, EConvertError or ERegistryException propagates out. The caller learns what was read only because the fields written before the throw remain in its object. That couples the reader to the form state. It also forces the dry-run tool's option table to point at TFrmMainState members. The test "EarlierValuesAreReset" exists only because the function reuses whatever object it is handed.

I will have FormCreate take just the platform and return a result holding a TLauncherSettings and a std::exception_ptr. The error stays an exception, so callers can rethrow it and keep their existing catch paths. The settings read up to the failure point travel beside it. I prefer this to returning by value and throwing, because the throw would lose the partial settings. Each call now starts from the defaults, so stale values cannot leak. The test becomes one that runs twice, the second time with an empty configuration, and expects the defaults again. The section and key constants move out of this header into a shared names header so the dry-run tool can use them too. FrmMainState.h gives way to LauncherSettings.h.

The other callers need updating. The dry-run tool takes TLauncherSettings, and FConnectInfo is probably a plain member now rather than reached through a pointer. The form-creation tests rethrow the error after taking the settings. The read-only case should check both the EFCreateError message and that the settings read before it stay available.